The board simulator dates everything by when its own thread happens to wake, not by when bytes actually reached it. On a loaded machine a request can sit in the socket for tens of milliseconds before the loop notices. The simulator then counts its wire time from that late moment and starts its answer even later. The benchmark's throughput ratio ends up measuring the simulator's scheduling jitter instead of the program under test. A request should be dated by when it really came in, and the answer should begin from that arrival.

Today `ReadInput` does a plain `read` and calls `Rx.Resume(nowUs)`. So the receive pacer treats the bytes as starting to arrive when this loop iteration began, however long they sat in the kernel buffer. `Step` then calls `Tx.Resume(nowUs)` when output appears on an empty outbox, so the echo and answer are paced from the same late moment. Any wake-up delay of the simulator thread is added on top of the real wire time in both directions. With a test that sends and then advances 100 ms before the board looks, the echo would not finish on schedule.

For sockets the kernel can stamp each received datagram or segment, and that gives the true arrival. I'll enable stamping in `Connect` when `ConnIsSocket`, through a small helper. A companion read returns the byte count together with the age of the data. A pty has no such stamp, so the helper falls back to age zero there, and reading behaves as before. The stamp can't be fully trusted, because clocks differ and stamps can be coarse. So I clamp the backdating to `nowUs - LookedUs`, where `LookedUs` is the time of the previous loop pass, set at the end of each iteration in `Run`. The bytes must have come after the last look, or that look would have seen them. The clamp keeps `Resume` from going before a moment already accounted for. It also keeps the unsigned subtraction from underflowing, because the subtrahend is never larger than `nowUs - LookedUs`. One thing needs a look: the first read after `Connect`, where `LookedUs` still holds the last pass before the connection.

On the transmit side, rather than resume from `nowUs`, I remember the arrival time of the last inbox entry handed to `Session.Receive` and resume `Tx` from it. A board answers as soon as a request is in. When nothing was received in this step, `answerFromUs` stays `nowUs`, so output from `Session.Advance` alone is unaffected. It only matters when the outbox was empty, same as before.

The test in the faults suite pins this down. After a `$PO` line it sends `@SN?` and expects nothing through a drain of 300. Then, after advancing 100, it expects exactly the five bytes `@SN?\x1b` and nothing more. That shows the echo began on time although the board first looked late. I'll also update the benchmark's header note to describe where the time now goes.